Decoding ID3v2.3 text frames does more string copying than it needs to. Each matched plain text frame and each track-number frame makes a full copy of the frame body just to drop the leading encoding byte before decoding it. Comment and lyrics text is decoded and then copied again into the stored fields. Lyrics and comment frames can be large, so this wastes time and memory. Reading should avoid these copies while producing exactly the same decoded values.

In `handleText`, the lambda `rest` returns `body.substr(1)`. It is called for every `kPlain` match and for `TRCK`, so each of those frames allocates and copies everything after the encoding byte before `bodies::TextOf` decodes it. In the comment and lyrics branch, the result of `DecodePieces` is held in a const local vector, so `comment_ = pieces[0]` and `lyrics_ = pieces[0]` copy strings that are never used again.

I'll let `bodies::TextOf` take the original body plus a start offset, and call it as `TextOf(encoding, body, 1)`, then drop the lambda. That overload lives in the bodies helper and has to be added there. It must decode from the offset exactly as the old path decoded the substring, including BOM detection for UTF-16 and terminator trimming. Switching `TextOf` to a `string_view` parameter would also work, but it touches every caller and whatever internals expect a `std::string`. An offset overload keeps the change local. For `pieces`, I make the vector non-const and `std::move` element 0 into `comment_` or `lyrics_`. In each of those branches the element is read once and then discarded. The two-piece lyrics join still builds a new string, which can't be avoided.

Edge cases: the `body.empty()` guard still runs first. A body holding only the encoding byte makes the offset equal the size, and `TextOf` must return an empty string there rather than read out of range. A test should check that every `kPlain` frame, `TRCK` (including the `handleTrack` result), comment and lyrics decode to the same values as before. It should cover Latin-1 and UTF-16 with a BOM, and the one-byte body case.